At the end of a Move job, every copy recorded in the journal is checked to make sure it still sits in the destination with the inode it was written under. Only then is its source removed. Today that check makes one status call per file. A Move of many small files into one folder therefore pays one extra system call per file at the end, and on slow or network file systems that cost adds up. The check should get cheaper for folders that hold many copies. It must still catch a copy that was removed or replaced under its name, so that such a copy keeps its source and is reported as not transferred.

Right now `confirmCopies` walks the journal one entry at a time. It skips folder entries, opens the copy's folder through `FolderCache`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the copy name. It counts the copy as present only when `folders.matches()` holds and the inode equals `copyInode`. Any other copy is logged as gone, `setCurrentSource` is set, and the source is marked not transferred with `NotTransferredReason::Other`. That rule is correct, but it costs one stat per file. Reading a folder's listing once would return inodes for every name in a single pass.

My plan is to group journal entries into runs. A run is a stretch of consecutive entries with the same `copyFolder`, capped at 4096 entries so memory stays bounded. Each run goes to a new `confirmRun`, which keeps a `confirmed` flag per entry. When the folder matches and the run has at least 16 entries, it first tries `confirmByListing`. Every entry still unconfirmed after that falls back to the existing `fstatat` test, and the logging and marking stay as they are. So the listing can only confirm copies, never condemn them. A listing miss costs one stat, the same as today. This means a run split by the cap, or the same folder showing up again later in the journal, is still correct.

Why not read `d_ino` for every folder? For a handful of copies, opening and reading a whole directory costs more than a few stats, which is why there is a threshold. A folder can also hold far more files than this job copied. I'll cap the read with a budget of four times the run size plus 1024 entries, and stop early once every name in the run is confirmed. Some file systems report `d_ino` values that are not the real inode, for example where mounts cross or on certain FUSE and overlay setups. On those a mismatch simply leaves the entry unconfirmed and it goes to `fstatat`. That is also why `d_type` plays no part.

The listing needs its own descriptor. I'll use `openat(folder.fd(), ".", O_DIRECTORY | O_CLOEXEC)` followed by `fdopendir`. That way readdir does not move the position of the cached handle's descriptor, and `closedir` does not close it. If `fdopendir` fails, I close the fd myself and return, leaving everything to stat. Lookups go through an `unordered_map<string_view, size_t>` that points into the run's `copyName` strings, so the run has to outlive the map, and it does. If names repeat within a run, `emplace` keeps the first index. A later duplicate is then just stat-checked, which is still correct. The guard against re-confirming an entry keeps `left` accurate.

The existing condition that `matches()` must hold carries over unchanged. When the folder does not match, nothing is confirmed and every copy in the run is reported, as it is today. `folders.open` is now called once per run, using the run's first entry. That depends on every entry in a run sharing the `copyFolder` and, probably, the `copyFolderId`. Grouping is by `copyFolder` only, so I should check whether the journal can hold the same path with different ids. New includes: `string_view` and `unordered_map`. The header needs the two new private members declared. dirent and fcntl also need to be included somewhere, which I still need to check.

The test should run both paths, using a few files and then more than 16 in one destination folder. During a conflict prompt it should delete one copy and replace another with a new file holding the same bytes. The replaced file matches on name and content but not inode. Both of those sources must survive the Move, untouched copies must lose their sources, and the report must count exactly the expected not-transferred items.